While the document outline dialog is open, the editor still holds its own full copy of the text, even though nothing uses it then. This adds to the memory taken just when the tree's items need room. That copy should not be held while the dialog is open. After the dialog closes, a find or a switch, including one after an edit, must still see the current text.

Right now show_outline builds the entries and opens the dialog. The editor's kept copy of its text stays alive the whole time, though nothing reads it while the dialog is up. The after_dialog guard already frees memory once the dialog goes: it resets outline_ when it wasn't parsed and calls return_free_memory. Freeing the kept text before the dialog opens fits that same aim. I cast editor to panel::editor_ctrl and call release_text before the dialog is built. That makes room for the tree.

The copy then has to come back. Rebuilding it in the guard's destructor would run before the move to the chosen entry, so I have editor_view run through CallAfter. That way it happens once the dialog is gone and the caret has moved. A later find still depends on the text being read afresh whenever the copy is missing or out of date. The test should release the text, make an edit, and run find_next. It checks that the new word is found at the right caret and that editor_view matches the control's text.